The corpus test that checks our written workbooks in openpyxl and LibreOffice runs LibreOffice its own way. It assumes a fixed install location and pastes temporary paths into shell commands without quoting them. Several other reader tests each do the same job slightly differently, with their own profile, HOME and timeout handling. Some check first whether LibreOffice is installed and some do not. All of these tests should detect and run LibreOffice the same way, and should work wherever it is installed. The corpus test also flushes each throwaway expectation file to disk, which it has no reason to do.

The corpus test reads every workbook and writes it back with WriteXlsxFile. It stores an expectation file next to each one through FileUtils::WriteFileAtomic. Every twelfth pair is copied into a sample directory. A file-local RunCommand wraps popen with "2>&1" appended and runs the openpyxl check script. The test then asserts that "/usr/bin/soffice" exists and builds one soffice command. That command uses a profile under tmp.File("lo-profile"), the StarCalc CSV filter string, "--outdir", and the sample paths joined with plain spaces, all wrapped in "timeout 300". Last, it runs the script's csv mode over the sample and csv directories. None of the paths is quoted.

The fixed path is the real fault. A machine with soffice somewhere else on PATH fails this test. Most other tests only skip when "command -v soffice" fails, so they behave differently on the same machine. The unquoted script, directory and file names break as soon as a temporary path holds a space or quote. The atomic write gives nothing here: these are scratch files in a temp directory, and paying for a flush to disk on every file of the corpus is wasted time.

I want one shared way to run LibreOffice, used by every test that needs it. It should be a presence check plus a conversion call that takes a list of files, a filter and an output directory, and returns the exit code and output. I prefer that over keeping a better local RunCommand, because the other tests copy each other's HOME, profile, "--norestore" and timeout settings by hand, and those copies have already drifted apart: 300 versus 600 seconds, and a "cd" in some but not others. The other tests move onto the same call. The separate HaveSoffice check in the fidelity tests goes away, and those tests pass file lists instead of concatenated strings. The openpyxl and csv script runs here switch to the existing CommandOutput and ShellQuote helpers. I still need to confirm that CommandOutput captures stderr the way the old "2>&1" did, or a failure message could be lost.

Edge cases matter. The expectation file is now written with a plain ofstream, so I close it and assert on the stream state per file, naming the file, so that a failed write is not silent. The guard against an empty sample list stays, because the converter would otherwise wait for input instead of ending. The exit code starts at -1 before CommandOutput fills it. The shared conversion should create the output directory itself, since the callers stop doing it. It should also keep a private profile and a time limit, so a hung LibreOffice cannot stall the suite.

The test should still pin down the same outcomes. The openpyxl pass over every written file returns 0. LibreOffice converts the sample to CSV with exit code 0, and the converter's output is reported on failure. The csv comparison returns 0. A missing LibreOffice still fails this test with "LibreOffice is not installed", but now on any install location.